Three test files each build DAX images by hand: dax_padded, build_dax and make_dax. Each copy repeats the header, the frame positions and lengths, the NC table and the zlib framing. They should share a single builder in the test helpers, as CISO already does, so the layout is written only once.

Today each test file builds a DAX image on its own. Each one writes "DAX", the size, and the version and area count where it needs them. Then it fills the 4-byte frame positions and 2-byte lengths after the 32-byte header, optionally adds the 1536-byte NC table, and appends frames. The copies differ in small ways. dax_padded pads the tail with a fill byte and has no NC areas. build_dax takes a zlib level and a version. make_dax sets the version to 1 when there are areas. So I'm putting the knobs into one layout struct next to CisoLayout: the areas as first/count pairs, the version, the level defaulting to 9, and pad_tail with fill. The builder, dax_file, sits beside ciso_file.

The edge cases are these. An NC frame is written raw and its length is recorded as 8192. The tail is padded only when it is compressed, not when it falls in an NC area. The table is present only when there are areas. make_dax should read its starts back from the file's position table instead of tracking them itself. The existing tests pin these images down, and they should keep passing unchanged.